The test session's frame count reports what the output delivered. When rendering lags, libobs repeats frames on the output, so that count can grow without anything new being drawn. Tests need a way to wait until libobs has really rendered a given number of further frames, and to fail rather than hang if rendering stops.

Right now ObsSession::frames() returns mFrames under mMutex. That is the number of frames the output has handed us, and since libobs repeats a frame when rendering falls behind, the count says nothing about how many frames were drawn. A test that polls it and treats the growth as rendering work is measuring duplicates too. libobs keeps its own count of drawn frames, obs_get_total_frames(), so I'd wait on that instead of our callback counter. I'll replace the accessor with renderedAfter(frames), which records the current total plus frames and sleeps in short steps until the total reaches that target. A fixed deadline of 10 seconds plus one second per requested frame turns a stalled renderer into a runtime_error, "libobs stopped rendering", and not a hung test. The header comment needs to say that these are drawn frames.

The target is held in a uint32_t, so a huge request could wrap. That is probably fine for test use. Callers of frames() have to move to the new call, and I still need to look at whether anything else reads mFrames. Separately, residentBytes moves out of the shared helpers into an inline function in PeakResident.h, and the fixture header includes that. A test should check that the call returns once rendering has advanced and throws when it can't.